When a playlist is saved with paths relative to the playlist and the chosen folder is reached through a symbolic link, the saved "../" paths are worked out from the link's location. The player follows "../" from where the folder really is, so those entries break. Relative paths should be computed from the real folder, so the songs are found.

Right now applyPathMode takes the folder from QFileInfo(path_).absolutePath() and passes it, together with item.file, straight to savedEntryText. In relative mode the path is measured between those strings as written. If the playlist is saved as deep/link/list.m3u and link points to lists, the result climbs out of deep/link. But "../" opened from inside the link resolves against the target's parent, so the written entry points at the wrong place. I want to resolve both ends before comparing: the folder and each non-empty item.file, and only in Relative mode. The other modes should not have their paths rewritten.

On POSIX I will call realpath and fall back to the given path if it fails. On Windows it just returns the path. That helper goes next to onSameVolume, so that header is renamed and the include follows. resolveEntryFile should still get the unresolved folder. The test saves through deep/link and expects lists/list.m3u to contain "../songs/a.mp3".